The program tests spell each expected error message the way the console prints it, with the final full stop typed into every string. The exception itself carries the message without that stop, and the XML reader tests already write messages that way. So two conventions sit side by side, and the rule for adding the stop (a message that already ends in "." gets no second one) is repeated in every program test case. I want the program and fault tests to state messages as the exception carries them. One shared place should build the full printed report, so the rule is pinned once.

Today ExpectReport checks that the output starts with the expected head. It then compares the rest against a string it builds inline: "Exception ", the kind, " in module ", the module, " at ", the address, ".\n", then the message exactly as passed, then "\r\n". Because the message is appended untouched, every caller has to hand in the printed form with its final full stop. So the case tables in RefusedDocumentLeavesFilesUntouched and HostFailuresAtStartUp, the Failure strings in SkillFileOnADeviceOrAPipe, and the single calls in BadUseableKeepsEarlierSkills, SecondRunAtOnceIsRefused and the faults test's FileSizeLimitStopsAWriteMidRun all end in ".". The faults test even concatenates the "." by hand.

That is the root of the inconsistency. The reader tests compare against the exception's own message, such as "! Unexpected end of data", with no stop. The program tests compare against the console form. Anyone adding a case has to know which side they are on and also know the printing rule. The `<skills.></>` case shows how easy it is to get wrong: the message there is "No ending tag for skills." because the element name itself ends in ".", and the printer adds nothing more.

I'd rather have one function that turns kind, address, message and module into the text the console shows, full-stop rule included. ExpectReport would then compare against its result. The skills test support header looks like the right home, probably as ReportAsShown, so ExpectReport's header needs to include it. I'd keep ExpectReport's signature and its head check as they are, and change only what the tail is compared with and what its comment says Message means. I considered keeping the printed form and merely documenting it, but that leaves the stop rule implicit in dozens of literals. Stripping the stop inside ExpectReport instead would wrongly turn "skills." into "skills".

With that in place, every expected message in this file loses its trailing ".". The field comments change from "as printed" to "without its full stop", and the same goes for the Failure comment in the device and pipe test. The `<skills.></>` case keeps its point, but I'll reword its comment to say that the stop comes from the name "skills.". Its expected message becomes "No ending tag for skills", the same as the plain missing-tag case, and the helper must still produce the same single-stop output for both. The NUL case and the byte-order-mark case change only in their literals.

The edge case to keep in mind is exactly that rule. If the helper unconditionally appended ".", the `<skills.></>` case would still pass, because its message stripped of the stop is "No ending tag for skills". So that case does not test the no-double-stop branch. I should check that the helper's own handling of a message already ending in "." is exercised somewhere. Otherwise its comparison could silently accept a doubled stop for a message that ends in ".", unlike "Invalid integer in reference &#x;", which ends in ";" not ".". Other callers of ExpectReport elsewhere in the tests still need a look, since any still passing a printed message would get no second stop and pass unnoticed, which makes them hard to find.

The tests should still pin down the whole printed report byte for byte, including the ".\n" after the address and the "\r\n" at the end. They should also confirm that the files are left as before for each refusal. Only the way the message is written in the expectations changes, not what the program must print.